When the service is told to stop, a script sitting in WScript.Shell's Run with wait set to true keeps waiting for the program to exit, which can take a long time, and so it delays shutdown. A stop should end that wait at once and end the script with the same "stopped by service" error the interpreter gives. Scripts that trap errors are included. The program should be left running on its own.

Today ShellObject's Run fills process::StartOptions with wait and with cancelWait, which points at the context's interrupt flag. The interpreter only checks the stop signal every kStopCheckInterval steps. While a script is blocked inside StartCommandLine, no steps run, so a service stop goes unnoticed until the child exits. The process layer is gaining a cancelFd option, and its wait loop polls that descriptor during its pause. I will pass stop::StopFd() there, so a stop wakes the wait right away and no extra polling thread is needed.

When waitCancelled comes back, it could mean either an interrupt or a stop. I only treat it as a stop if stop::StopRaised() is also true. In that case I return Outcome::Error with error::kAborted and kStoppedByServiceText, matching Interpreter::Step's text. I still need to check that kAborted gets past On Error Resume Next, as the test expects. The child is reaped in the background. A test should stop the service while "sleep 300" runs and check that the script ends without printing "after" and that the sleep is still running.